On a network with many adapters, doctor's diagnosis repeats the same paragraph for every adapter. Forty adapters whose names do not resolve, that refuse both SMB ports, or that accept SMB on TCP 139 only each get a full copy of the same explanation and advice, which buries everything else. Each such trouble should be told once, with the affected adapters listed a line each. The advice to map by address should also say that map runs on Windows, since doctor may run elsewhere. On releases older than Windows 10 with no SMB 1.0 client installed, the advice should say to install the client first, not to enable it.

Today `ShareCheckDiagnosis` calls `AdapterDiagnosis` for each adapter and appends whatever it returns. For one adapter that can be a name paragraph (not a computer name, unresolved, or resolving elsewhere), then a port paragraph (neither 445 nor 139 accepts, or only 139 while the SMB 1.0 client is missing or unknown). Every paragraph carries its own advice. So N adapters with the same trouble give N nearly identical paragraphs, and the advice repeats each time. The search listing elsewhere in the report is being capped and shortened for the same kind of crowd, so the diagnosis should not undo that.

Some troubles are shared and some are not. An unresolved name, no open SMB port, and 139 only all come with one piece of advice that fits every adapter. Only the adapter's name, address and, for ports, the port answers differ. A name that is not a computer name or resolves to another host is specific to that adapter: the refusal text or the other addresses matter. Those stay as their own paragraphs. I split the name part out as `NameDiagnosis`, returning an optional paragraph. The port part stops living per adapter and becomes sorting into groups.

For grouping I use a small `Trouble` record. It holds the list of adapters plus a function for the single case, a heading taking the count, a line per adapter, and closing advice. `Tell` emits nothing for an empty list and the existing single-adapter paragraph for one, so the one-adapter report reads as it does now. For several it emits the heading, one line per adapter and the advice once. I could have kept `AdapterDiagnosis` and collapsed duplicates afterwards by comparing text. But the paragraphs embed names and addresses, so nothing would match. Grouping by cause is the honest way. `Unresolved` dereferences `NameDiagnosis` without a check, which holds only because adapters reach that group solely when `AnswerFor` gives `kUnresolved`. I keep that the only route in. The 139-only test becomes `!smb1There`, where `smb1There` is a known client with SMB 1.0 not missing. That is the old `!client || SmbOneMissing` restated, so the same adapters qualify. Its group advice uses the client's SMB 1.0 text when it is known and the default-install remark when it is not.

Order changes. Name paragraphs for the per-adapter cases come first in adapter order, then the unresolved group, then the no-port group, then the 139-only group, then the SMB 1.0 advice as before. Before, each adapter's name and port paragraphs sat together. I accept that, since grouping is the point.

Two wording fixes ride along. `MapByAddress` and the group advice now say "on Windows", because map runs only there while doctor runs anywhere. In `SmbOneAdvice`, an uninstalled client on a build below `kBuildWindows10` used to fall through to the sc.exe enable instructions. sc.exe cannot start a driver that is absent, so that case now says to install it from "Turn Windows features on or off" or the installation media, then restart.

Tests should pin these behaviours. Several unresolved adapters give one paragraph with the count, a line each and the advice once. One adapter still gets its full old paragraph. The no-port lines carry each adapter's port answers. A mix of a not-a-computer-name adapter and grouped ones keeps the per-adapter paragraph separate. The not-installed, pre-Windows-10 advice no longer mentions sc.exe. Existing expectations that quote the map-by-address text probably need the "on Windows" wording.